Today every input file, and standard input, is read whole into memory before any of it is parsed. A huge file, for instance one that is mostly comments, therefore needs memory in proportion to its full size, and running out of memory takes the program down rather than being reported. A read error partway through a file is also not reported cleanly. Inputs should be parsed as they arrive, so memory stays bounded by the line being read. A failed read, or running out of memory, should be reported per file with a clear message and a suitable exit status, and the part already read must never be treated as the whole file.

Right now read_inputs goes through the files in turn. For a named file, read_file checks whether the path is a directory, opens an ifstream and copies rdbuf into an ostringstream. For "-", read_stream does the same copy from the given istream. Only after that does read_measurements parse the whole string. So the complete file is held in memory at least once. A file that is nearly all comments costs as much as a file of real data, even though the comments are thrown away at once. A bad_alloc during the copy goes uncaught. The read path checks f.bad() and reports through strerror(errno), but the stream path has no failure check at all.

The data layer now has MeasurementStream. It takes pieces through feed, says through done() when a fault of the whole file has been found, and hands back a ReadResult from finish(). Its documentation says the result equals read_measurements on the joined pieces and that only the current line is held. With that, my job here is to feed pieces instead of building one string. I'll read in fixed 1 MiB pieces (kPieceBytes), reuse one vector buffer, and stop early once stream.done() is true, because the rest of the file can't change the outcome.

For named files and for the real std::cin, I'll use POSIX open/read/fstat rather than ifstream. That gives an exact errno for each failure, lets me retry on EINTR, and lets me spot a directory by fstat on the descriptor I already opened, not by a separate filesystem query on the path. When the istream handed in is not std::cin, as tests probably do with a stringstream, a fallback feed_stream loop uses in.read and gcount. That keeps the injectable stream working. It can only say "a read failed", because an istream has no errno. I could have kept ifstream throughout, but I'd lose the precise reasons and the EINTR handling.

Failures come back as a small ReadFailure holding a status, a reason, and whether the file was opened at all. The message reads "cannot open" when open failed or the path is a directory, and "cannot read" when an error came midway. That distinction matters: a mid-file error must be reported and the file skipped. If I called finish() on the partial stream, the program would quietly plot a truncated data set. I'll catch bad_alloc both while feeding and in finish(), map it to kExitSoftware with "out of memory while reading it", and report I/O errors as kExitNoInput. Messages now use the shown name, so "-" appears as "standard input". Before, a stdin failure couldn't be reported at all.

A few edge cases. If the columns option is invalid, the Reader sets done_ in its constructor, so the loop should not read stdin at all. Lines and the byte-order mark can be split across pieces; the stream handles that, not this file. Descriptors must be closed on every path, including the directory case. A throw from feed inside feed_descriptor would skip close, so I need to check whether feed_file should hold the descriptor in a guard. The old includes of filesystem, fstream, optional and sstream go away, and unistd, fcntl, sys/stat, iostream (for std::cin), new, string_view and vector come in.

Tests should check several things. A file far larger than one piece, with lines crossing piece boundaries, must parse the same as before. A directory gives "cannot open ... it is a directory" with the no-input status. A missing file gives the strerror text. Stdin through a non-cin stream still parses. An early fault of the whole file stops reading and still reports. Ideally, a simulated mid-read failure produces "cannot read" and no partial output for that file.